Some unit words mean different things in different domains, and the converter needs the other unit in the request to pick the right one. Today "rad/h" should read as a dose rate, "rad/min" as an angular speed, "mil2" as the area of the thou, and "mil" as the angle when converted from streck. Mixed requests like kip·ft to N·m also need to resolve. Users expect these to convert correctly instead of being rejected as mismatched or misread.

The Cli test WordsSharedBetweenWindowsAreSettledByTheOtherUnit already checks ambiguous words such as cP, P, kohm, uA, cSt and bbl/day, where the counterpart unit decides which meaning applies. I want to add cases that pin down the ambiguities still left. "rad" is both the old absorbed-dose unit and the radian. It must pair with Gy/h to give 0.01 Gy/h, and with rad/s so that 60 rad/min gives 1 rad/s. uSv/h to mrem/h is a related dose-rate check: 0.1 uSv/h should give 0.01 mrem/h. "mil" is a length (the thou), and the angle "mil" must be chosen when the source is streck. mil2 should be the thou squared, giving 1.27323954474 cmil.

The resolution logic probably lives in the unit parsing code, which still needs a look. It should use the other side's dimension to settle the word, not a fixed priority, because either reading is right in its own context. The expected outputs in the test fix the numbers. The kip ft to N m case also covers a four-token form with two compound units, and should give 1355.81794833 N m.